Several source files don't match the project's formatting style. Some long conditions run past the column limit, short one-line function bodies are split over several lines, and `struct stat info {}` declarations are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is whitespace-only work on the POSIX platform file; nothing it does changes. In `homeFolder`, the `getpwuid_r` condition is a single line that runs past the column limit, so I break it before the `&& found->pw_dir != nullptr` clause. In `openSharedMemory`, the formatter lays out `struct stat info {}` with the braces on their own lines, so I follow that rather than fight it with a config change. The ownership and mode check after it (`st_uid == geteuid()` and `(st_mode & 077) == 0`) stays exactly as it is. `removeSharedMemory` has a one-statement body, so it collapses onto one line, the same way `sharedMemoryOutlivesItsProcess` already is.

The other files get the same treatment: long calls wrapped after `=`, and single-return helpers joined onto one line. I could tune the formatter configuration instead, but taking its output as it stands keeps every file consistent. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.